Restoring a setup or backup into the editors and sending it to the device carries the preset names but drops the loops' labels, so they are lost or stale after a restore. The restore should bring a setup's loop labels into the editors too. A setup without labels should leave the current labels alone.

Today FullBackupActions::restoreContents takes a label for the step, the bytes and optional PresetNames. It hands the names on through startRestore to the verified restore. Loop labels have no path through it. Backups now write a "[loops]" section, FullBackup::parse reads it, and SetupStore::replace takes labels. So the restore is the gap: a setup's labels never reach the configuration. I'll add a LoopLabels parameter with an empty default to restoreContents, and a required one to the private startRestore. These pass on to RestoreCheck::start, which already keeps labels and applies them in takeFile only when they are not empty.

I won't make the labels optional the way the names are. The empty-means-keep rule already lives in RestoreCheck and EditTracking::open, because labels name the pedals on the board, not the presets. A plain default is enough. Callers that have parsed a backup or setup need a look, so they can pass the labels on. Tests should pin down two things. A restore with labels replaces the configuration's labels. A restore with none, such as a snapshot, keeps the existing labels. In both cases nothing extra goes to the device.